When the program is installed somewhere it may not write, its start still tries to write the ImageMagick converter policies into the install. Those policies should ship inside the program folder, already identical to what the start would write. A read-only install can then use them as they are.

Today the start produces the converter policy files itself: the policy from MagickSetup::policyXml() under the program's bin/config, and the one from raster_policy::policyXml() in the folder raster_policy::folder(program) gives. On a read-only install that write fails. I want the files to be part of what ships, so the start finds them already there. The risk is that the shipped copies drift from what the code generates, and a read-only install would then quietly run with an outdated policy. I don't want a packaging script to regenerate them, because that is a second source of truth. A test should hold the two together.

The test reads each shipped ImageMagick/policy.xml from the program folder passed in as VM_PROGRAM_DIR. It compares the bytes exactly with the UTF-8 of the matching policyXml(). It fails if a file is missing or any byte differs, and names the folder in the message. The build still needs to be checked that it defines VM_PROGRAM_DIR for this test and links raster_policy, and the two files have to be added to the program folder.